The hostile-file tests cannot yet show whether a workspace document past its bounds is refused while it is being unpacked, or only after the whole entry is inflated. We need a way to build an archive whose named entry unpacks correctly up to near its end and then fails. Then a test can tell an early refusal from a late one. This matters because a small file can inflate to something huge.

The test helpers already parse the central directory: zipDirectory returns the entries' names and the positions of their records. What is missing is a way to damage one entry's data so that unpacking only breaks at the end. I read the compressed size at offset 20 and the local header offset at 42 of the entry's central record. I then skip the 30-byte local header plus its name and extra-field lengths, read at 26 and 28, and invert the last 16 stored bytes. When the entry is shorter than that, qMax clamps the start so the whole of it is spoiled. When the name is missing, the archive comes back untouched. Corrupting the data this way, rather than truncating the file, keeps the directory valid, so the archive still opens.

The test this serves pads the document with megabytes of blanks. Those compress to almost nothing, so the spoiled tail sits far behind the document text. A document within its bounds should fail as not opened. One past its bounds, such as too many plate copies or very deep nesting, should fail with the walk's reason, which proves the refusal came first.